Resolving where a symbolic link leads costs a disk lookup for every parent folder the new-folder spelling check keys, even on disks that keep case apart, where one folder cannot have two spellings anyway. That lookup should happen only where folders fold case. On folding disks, new folders made through a link and by the real path, in two cases, must still be one folder.

Today `keyOf(parent)` checks `m_keys` and otherwise asks `m_reach.realFolder` for every parent. That is how `addArrivals` and `lookedUp` build the `m_byKey` entries, so every folder pays for that work. The link matters only when the disk treats two spellings as one folder: the name part of the key is already folded with `foldInside(parent)`. So I pass the fold that both callers already compute into `keyOf`. When the fold is `CaseFolding::Fold::none`, `keyOf` returns the folder's text unchanged and skips both the cache and the real-folder lookup. In `addArrivals` I compute `foldInside(parent)` once and use it for both the key and the folded name. The header comment has to narrow to "where they fold case". The declaration's comment should say the link is followed only then.

One edge case I accept: on a case-keeping disk, a link and the path it leads to now key separately. I should probably check that the refusal further on still handles this. The test stages folding and non-folding trees, with rows both as listed and reversed. It makes `l/New` through a link to `g`, and `g/NEW` by path. On the folding disk it must show one folder, spelled as the first row spells it. On the case-keeping disk there must be two folders, with no errors or warnings.